The disks-left, time-left and ETA figures for a backup run cannot be unit-tested today. They are computed only inside the worker, where they are tangled with the live transport list lock and the real tick clock. I want that arithmetic checkable with fixed sizes and elapsed times. That way the minute-per-disk estimate, the pace-based estimate and the midnight wrap of the ETA can be pinned down.

Right now Figures(RunState&) does two jobs. It reads totalSize and totalDone under the list mutex and takes elapsed seconds from plat::TickCount minus startTick. In the same function it computes numberOfDisks, disksLeft by ceiling division over diskSize minus margin, timeLeft, and eta modulo 86400. None of the arithmetic can be reached without a running state and a clock. I'll move the arithmetic into a pure function next to NumberOfDisks. It takes the settings, the two sizes, disksDone, startTime and elapsed, and the header gets a declaration for it. Figures then only gathers the inputs and delegates. The header will need to include the BackupFigures definition. Injecting a fake clock would be the other way, but that is more plumbing for less.

The behaviour must stay the same. disksLeft stays 0 when perDisk is not positive or nothing remains, and it rounds up otherwise. timeLeft is a minute per disk until one disk is done, then the pace so far. I'll write the ceiling as a divide plus a check for a remainder instead of (remaining + perDisk - 1) / perDisk, which also avoids adding before dividing. Tests should cover the minute-per-disk case, the pace case, the finished run with zero left, and an elapsed long enough that the ETA wraps past midnight.